The batch runner can only work through its runs one after another, and a run that never ends, such as annealing with Alfa=1 on a problem where nothing is ever accepted, hangs it for good. Its CSV rows do not say which algorithm, settings or problem they come from, so separate outputs cannot be joined. Users want `--jobs` without any change in output, evaluation and time budgets (`--max-evaluations`, `--max-seconds`), settings sweeps (`--grid`), a `--target`, `--format runs|long` and `--no-header` for sharding. Local searches must also end on formulas undefined in part of their range.

Today the fixture's Run helper passes the batch executable straight to std::system, with stdout and stderr sent to files. If the program never returns, the whole test binary stalls. That already matters, because the behaviours I now need to cover are exactly the ones that could loop: an annealing run that never cools, or a greedy or steepest search on a formula whose values stop being numbers. So I give Run a seconds argument, defaulting to 60, and prefix the command with "timeout -s KILL". A killed run then comes back as status 137 and fails its ASSERT_EQ on Status. It no longer holds the suite up. Wrapping the shell string is the least intrusive choice: the command is already built as text for std::system, and no test needs anything finer than a kill.

The summary test pins the old layout: a "seed,best,solutions,evaluations" header, then a blank line, then "best,median,worst,seconds". Rows with no identity cannot be concatenated across invocations, so every run row now starts with algorithm, settings and problem and ends with an "ended" column. For greedy with no settings, the first three fields joined give "greedyproblem.txt", which also pins an empty settings field. The summary row gains algorithm, settings, problem, runs, mean and sd. I check the run count, that best, median and worst match the sorted run bests, and that the mean is close to their average. I keep the rule that each row matches the same seed run alone, and I keep the stderr banner check.

For jobs, the promise is byte-identical stdout whatever the thread count. I run genetic at --jobs 1, 2 and 3 in both the runs and long formats and compare the outputs. I also check the line counts: 8 lines for 7 runs, and for the long format one header plus 7 × 15 rows. The evaluations field on stderr must agree too. For the budget I use x^100 over [2, 10] with annealing at Alfa=1 and --max-evaluations 5000. Both rows must read "stopped-by-budget", the settings field must read "Alfa=1", and stderr must say "2 of 2 runs stopped by the budget of 5000 evaluations".

Sharding is checked by running the sweep whole and then as four pieces, one grid value and one seed range at a time. Only the first piece prints a header, and the joined pieces must equal the whole output. In long format the header must be "algorithm,settings,problem,seed,step,evaluations,value,best_so_far". This pins that grid settings iterate outermost and seeds innermost.

The grid test with Alfa and Lk pins the order of the combinations. The later grid axis varies fastest, and a setting is written as "Lk=1;Alfa=0.5". With --target, run rows have 9 fields and summary rows 13. Each row must match that combination run alone with --set. I only check the field counts the target adds, not what the extra fields mean.

sin(exp(t)) is not a number above t = 709.78, so I use the range 705 to 712 and maximise. Greedy and steepest each get 20 runs and a 10-second limit. They must exit 0 with 24 lines, and the summary best must be a real value in (-1, 1]. The bad-input test gains refusals for --jobs 0, --max-evaluations 0, --max-seconds -2, and a grid over Temp0 for greedy.